Finding the proxy of a model element in a cut view (a section and the like) is slow and loads far more than it needs. Today the lookup lists everything the view shows, then resolves each proxy in turn until one matches the sought GUID. Filters should be able to decide on an element's link, before anything is loaded, both when listing links and when loading a single element. The proxy lookup should then only keep what matches. Results must stay the same, in the view's order, and must still cover every kind of element.

Right now `getLinksMatching` builds the link list. In proxy mode it makes one sweep over the new entries. For each one it resolves the proxy with `sourceActualElement(true, …)` and checks the kind and flags, then compacts the list by swapping, so the order is kept. Nothing in that sweep lets a filter test the link itself. `load` likewise checks only the kind and the flags before going further. `CutPlane::findElementProxy` works around this by listing everything with a plain `Filter(false, false)` and resolving items by hand until one matches. So a filter that only cares about the GUID still pays for a full pass over the list.

I am adding two virtuals to `Filter`, `hasLinkTest` and `isLinkAccepted`, which default to "no test" and "accept". The sweep already exists, so I will run it when proxyMode is on or when the filter has a link test. The proxy checks stay guarded by proxyMode, and the link test is applied after them, on the resolved link.

One edge case is a caller who only wants a count and passes a null list. The GUID-only count path cannot apply a link test. So when a link test is present I substitute a local list, and the count comes from the sweep. `load` gets the same check next to the kind check. I chose this over making `isAccepted` do the work because `isAccepted` needs a loaded element, and avoiding that load is the whole point.

The test should pin down the following: wall and column proxies are found by the model GUID; hidden elements and a proxy's own GUID give nothing; an element drawn in the view is found as itself; the multi-lookup keeps the view's order; and a failing element-list call yields an empty link.